ZIP64 archives that have a stub in front of them, such as a self-extractor's program, are refused today. The stub shifts every record, but the offsets stored inside them are unchanged, so the ZIP64 end record is not where the locator points and reading stops. Other careful readers handle this case, and we should too. We should find the record, work out where the central directory really is, and list the entries. Rewriting names in such an archive should still be refused cleanly, leaving the file untouched, because its stored offsets do not match the file.

Right now `ReadZip64EndRecord` reads the 56 bytes at the offset the locator gives, loads them into `zip64`, and passes the result to `CheckZip64Record`, `CheckZip64AgreesWithEnd` and the entry-count checks. In a stubbed archive the locator still holds the unshifted offset. Those bytes are usually part of the central directory, not a ZIP64 end record, so the signature does not match and the checks refuse the archive. `TakeEndRecords` then builds `context.directory` straight from the stored `directoryOffset`, which would also be short by the stub's length even if the record were accepted.

The fix I want follows what careful readers do. When the signature at the stated offset is wrong, I look directly before the locator, at `locatorOffset - Zip64EndSize`. A record without extensible data sits exactly there. If the signature matches, the stub length is the distance between that position and where the locator said the record was. The directory then lies that much later than its stored offset. I would rather not scan backwards for the signature: a fixed spot gives one clear answer and cannot land on a stray match inside entry data. The limit is that a stubbed record carrying extensible data is still refused, which is acceptable. If nothing is found, I leave `zip64` as it was read so the existing checks refuse it with the same codes as before.

I keep `directoryOffset` as stored and add a separate `stubLength` field to `Zip64EndRecord`, instead of folding the stub into the offset. Code that compares or rewrites records needs to know the stored value and whether a stub was assumed. So `SameZip64EndRecord` compares the new field too, and `ReadBackNewArchive` builds its expected record with a stub length of 0. The directory bound check in `CheckZip64Record` and the extent built in `TakeEndRecords` both use the stored offset plus the stub. The 56-byte read moves into a helper so the second read reports failures as 10 and 11, just like the first.

There are a few edge cases. If the position before the locator is at or before the stated offset, there is no positive stub, so I don't look. The comment should note that the earlier place check probably leaves room, so the subtraction doesn't wrap; that still needs a check against `CheckZip64Place`. If the stored directory offset plus the stub would overflow `uint64_t`, I keep the original record and let the checks refuse it. The stub is only looked for when the first signature fails, so ordinary archives behave exactly as they do today.

Rewriting is another matter. The local header offsets stored in the directory still count from the start of the original archive. A stub makes the layout something the rewriter cannot handle correctly. `CheckDirectoryLayout` should return `LayoutUnsupported` whenever `context.zip64End.stubLength` is nonzero, even if the stored offsets tile from 0. Those offsets would tile only because the stub left them unchanged.

The tests should pin down several cases. In the relaxed-read cases, a "stub!" prefix with the record offset still pointing into the directory should read both entries. `context.directory.offset` should equal the stored offset plus the prefix length. The same layout with no valid record before the locator should still be refused with the existing code. In the rewrite safety test, setting a nonzero `stubLength` on an otherwise clean archive loaded with -r should give `LayoutUnsupported` and leave the file untouched.